Right-clicking a row in the outline tables of the list windows does nothing useful today. The row isn't handed the click, so no row menu can open. Only left-button presses reach the rows. A single right-click on a row should behave like the Mac's control-click, so the row can open its menu. A control-click should also select that row alone, not toggle it in and out of the selection the way a command-click does.

Today HandToRow, in the viewport's mouse handling, passes a press to the row's LOutlineItem::ClickCell only when the left button lands inside a valid cell's visual rect. Everything else stays with Qt, including the right button, so the rows never learn of a secondary click. The Mac-style code underneath expects a context click to arrive as a click with controlKey in the modifiers. So I let a right press through as well when the click count is 1, and OR controlKey into the SMouseDownEvent's macEvent.modifiers. That means it has to become non-const after MouseDownFrom builds it. I don't give the rows a separate right-click path, because that would duplicate the control-click handling they probably already have. Right double-clicks stay with Qt so they don't turn into a row double-click.

ClickSelect currently treats command and control alike as a toggle. With control now meaning "open the menu," a right-click on an unselected row would add it to the selection, and on a selected one would remove it. The row under the menu should be selected alone, so only cmdKey toggles, and control falls through to ClearAndSelect. The header comment on ClickSelect needs to say the same. A test should pin down three things: a single right-click on a cell reaches ClickCell with controlKey set and selects only that row; a right-click in the space below the rows stays Qt's; and a command-click still toggles.